The out-of-memory walk tests skip themselves whenever a developer has set ZOLT_LOGGING, because their tables assume the default log threshold 0. Anyone who debugs with logging on quietly loses that coverage. The tests should instead run at threshold 0 and then give the developer's setting back.

The transport's operations also need walking. Their allocations change whenever the packet path does, so a fixed table of expected lines per failure point would go stale all the time. For these operations I want a walk that tries every failure point. It should check each run by rule and look for leaks and leftover errors after each one.

Today the OomTest fixture writes one "settling the log threshold" line so that the one-time read of the environment happens outside any walk. It then calls GTEST_SKIP when Log_GetLevel() is not 0. The reason is that every table records the log lines written at threshold 0, and a different threshold changes which lines a walk sees. Skipping avoids false failures, but it means a developer who runs with ZOLT_LOGGING set never exercises the walks. I would rather force the threshold for the length of each test.

So I want a small RAII guard in oom_walk.h. Its constructor still writes the settling line first, because the first write is where the environment gets read and that must not land inside a walk. It then saves Log_GetLevel() and sets the threshold to 0 through zolt::LogTest_SetThreshold. Its destructor puts the saved value back. I need to confirm that this test hook exists and is declared where the header can reach it, which is probably util/internal.h. That is why the header now includes it. The fixture holds the guard in a std::optional so that SetUp can emplace it after the log path is set and TearDown can reset it before the path is cleared.

The second need is the transport. Walk compares each failure point against a table of steps, which fits code whose allocations are stable. The packet path's allocations are not stable, so a table would need rewriting on every change. The alternative is to fail allocation 1, 2, and so on, stopping at the first run in which AllocTest_Fired() reports that the failure point was never reached. Each run goes into a RunRecord: the point, whether it fired, the outcome string, the log lines written since the run began, and stderr with the sanitizer notes removed. A caller-supplied judge then decides about each record. After every run, as Walk does, the objects are released and I expect no live blocks and nothing left in the error store. A limit, 400 by default, stops a walk that never finishes, and the function returns the number of failure points, n minus one.

The default judge encodes the rule. The run that failed nothing must produce exactly the success outcome, with an empty log and empty stderr. A run that did fail an allocation either reports it, with an outcome starting "-1;", "-2;", "error " or "null", or it managed without that allocation and ended exactly like the success run. That second case covers a lost log line or an error detail that a retry replaced. StatusText turns statuses into that vocabulary. It prints "OK" for success, and for a live complex error it prints the hex code plus the looked-up message. Anything else becomes the plain number.

The walks without tables need the same surroundings as OomTest: their own temporary log file, the forced threshold, and clean teardown. That fixture goes in the header too, with a WalkOp helper that applies the default judge and demands at least one failure point. A walk that allocates nothing probably means the operation under test is not what I think it is. The fixture's comment also promises short time limits so that a peer which stops partway ends the wait in seconds. Where those limits actually get set still needs a look. OomTest switches to the shared guard. The forked setup server moves into a shared peers header so that both the old tests and the new transport walks can use it.

Tests should pin down a few things. The walks must run rather than skip with ZOLT_LOGGING set, and the developer's threshold must be back after each test. Every transport walk must end before the limit, leak no block, and leave no error behind.